When the relay restarts, it loses every registration and call it was handling. The peer can hand them over, but there is no way to keep them across a restart without one. We want the relay to read its own registrations and calls back from a configured state store at start-up. It should carry on with them as its own, reopening the ports of anchored calls, and it should not become a slave.

Right now the only way into the tables from a record is ha::Apply. Its registration path, ApplyRegistration, first calls g_core.SetSlave(true) and then enters the record. ApplyCall returns nothing, so a caller cannot do anything further with the dialog. The registration record itself is built inside EventsPort::HaRegister and only reaches the peer. So I'm declaring ha::Restore(const Record&) in this header, returning false when a record cannot be entered. I'm also declaring a free RegistrationRecordOf(const Registration&) that HaRegister and the store writer can share, with the caller holding the registration's lock.

In the apply file I'm splitting the body of ApplyRegistration into an EnterRecord that does not touch the slave flag. ApplyCall will return the locked dialog, so that Restore can call Resume on it. That way a restore behaves like a take-over without changing the role. Records with an unknown NAT type or a reused dialog number return false. Restore runs on the main thread before the reactor starts. Tests should pin three things: a restored call reopens its ports, the relay is not marked a slave afterwards, and bad records return false.